In the command tester's preview pane, activating an error in the error list should move the editor caret to the command at fault. Today the jump goes by line number, and that number is counted the way the printer counts lines. A lone carriage return ends a line for the printer, but the editor shows it as a single placeholder character inside a line. For scripts with bare CRs the caret therefore lands on the wrong spot, often far from the faulty command. Picking an error should put the caret exactly on the command that caused it, whatever line endings the script uses.

Right now every ScriptError the renderer produces holds only a line and a message. LabelPainter records line_ from each ParsedCommand before it draws, and its Error helper stamps that line on the message. LabelRenderer::Render reports errors in four places: the oversized-label notice inside the finish lambda, the AddImage failure on an image store, and the summaries for dropped labels and for errors beyond kMaxErrors. All of them use the line of the command involved, or lastLine. The pane stores that line in the list item, and the window turns it into a QTextBlock with findBlockByNumber(line - 1).

The cause is that the printer's line count and the editor's block count disagree. A bare "\r" starts a new printer line but stays inside one editor block as a placeholder character. For that reason a line number cannot locate a command in the editor. What can locate it is the byte offset of the command in the script. I will assume ParsedCommand already carries an offset, or that it gains one in the parser alongside this work. From a byte offset the window can take the prefix of the script, run it through ScriptTextFromBytes, and use the length of the result as the editor position. That way the placeholder mapping stays in one place and is not duplicated.

In this file the job is to carry that offset through. I will give ScriptError a third field, and the painter gets an offset_ member set next to line_ in Draw(const ParsedCommand&), so every painter Error carries it. In Render I will track lastOffset beside lastLine and pass the offset into finish. I will add it to the AddImage error, and use it for the "more labels not drawn" notice. For the "more errors not listed" summary I will copy the offset of the last kept error, the same way its line is copied now. Mapping offsets back to lines afterwards is the alternative, but it would only rebuild the same line/block mismatch I am trying to get rid of.

There are edge cases. The stable_sort still orders by line, which is fine: offsets grow with lines, so the order does not change. Errors reported at lastLine and lastOffset point at the final command, and that matches how they behave now. The summary entry reuses the offset of the kMaxErrors-th error, so activating it goes somewhere sensible. The field is a size_t. The pane stores it as a qlonglong in the item data, and the signal carries a qsizetype, so I need to check that the conversions are consistent.

Other places must change too. The ScriptError struct needs the new member, and the parser needs to fill in ParsedCommand::offset. PreviewPane's signal becomes ErrorChosen(qsizetype) and its items carry the offset. The window's slot stops using QTextBlock and instead sets the cursor position from the converted prefix. Every brace initializer of ScriptError elsewhere should be checked, since any that still pass only a line and a message would silently leave the offset at zero.

The test should pin down the case that motivates the change. It loads a script of "BD0,0,1,1,O\rBD1\r\nP" through ScriptTextFromBytes. It checks that the list reads "Line 2: Syntax Error: wrong number of fields: 1", which shows the printer still counts the bare CR as a line end. Then it activates that item and checks that the caret position is 12, which is right after the eleven command characters and the CR placeholder. The existing check by block number, for a plain script, should keep passing as well.